The program-run tests only start the program on a bare X server, with no window manager. On real desktops a window manager always runs, and that is where GTK prints its Gtk-CRITICAL and Gtk-WARNING lines. No test catches them today. The same is true of how standard output's "Loading texture:" lines interleave with the debug lines on standard error. I want an end-to-end run under a window manager that starts the program, opens and cancels the create dialog, opens a recent project, and opens and cancels the export dialog. The run should fail if GTK complains or if an output line is cut into another.

Today the program-run test starts a private X server and launches the program with no window manager. It waits for the "Velluma" window, checks that the start screen is drawn by counting light pixels, and closes the window with a delete-window message. Without a window manager, windows are never reparented into frames and focus never moves. The GTK code paths a normal desktop exercises never run, so warnings that show up on a desktop never appear in the test log. Dialog-level tests exist elsewhere for a plain desktop and an openbox one. They run inside the process, though, and do not read the program's own stderr.

I'll add a second run under openbox, started with --sm-disable against the same display and environment. I know the window manager is ready when _NET_SUPPORTING_WM_CHECK appears on the root window as a single XA_WINDOW. Openbox reparents the program's windows, so the existing name lookup on top-level children won't work. I need a recursive search through XQueryTree that only considers viewable windows. A waitForWindow helper can poll that search until the window shows up or goes away, stopping when the program exits or kStartLimit passes.

Synthetic XSendEvent input is often ignored by GTK and by window managers, so the steps are driven through XTest. Fake key presses go to whichever window has focus, and fake clicks land at a point translated to root coordinates. "Create Project" is clicked at 81 pixels above the middle of the view, which is where the start panel's first button sits. The create dialog has no close box, so Escape won't close it. Instead I click Cancel near its bottom right corner, at 45 and 30 pixels from the edges. Dialogs can still be resizing when they first map, so I wait until a dialog's size has held for five 100 ms polls before reading its geometry and clicking. I also save a capture of each dialog as an artefact, to make failures easier to diagnose.

The export dialog needs a project open. I copy the legacy_project fixture files into a .NormProj folder under a temporary HOME. Then I write a config that lists it as file1 and points UpdateFeed at port 9, so no real update check happens. Alt+F, Right, Return opens the recent project. The window title then becomes the project path, which the test waits on. Alt+F followed by three Downs and Return reaches Export..., which opens "Export Data", and I cancel it near its bottom left corner. The menu positions are the fragile part. If the menu layout changes, these key sequences need updating. The waits fail with the log attached, so that breakage would be obvious.

Once the frame is closed, the program is terminated if it misses kExitLimit. Then I filter the log for lines that contain Gtk-CRITICAL or Gtk-WARNING and expect none. Stdout and stderr go to the same log file, so I also check that every "Loading texture: " starts at the beginning of a line. If one doesn't, the two streams have been mixed mid-line. I also require at least one such line, so the test can't pass without the project's textures ever loading. NO_AT_BRIDGE=1 keeps the accessibility bridge from adding noise of its own, and ASAN leak detection is turned off for the child.

Alongside this, the in-process dialog helper whileSettled gains an optional ready predicate. The create-dialog check then waits for the chosen image to be applied before treating the dialog as settled. This avoids capturing a dialog that is still laying out long paths.